The `actual` command is out of step with the other project commands. Its JSON output carries only a "project" key. Scripts therefore cannot get the project's id, and cannot read the name under the same key that other commands now use. It also reads the project from `--project` by itself instead of going through the project lookup the other commands share. It checks `--completed` with its own date rule and message. I want its output to give the id and the name, and to keep "project" for one more release so existing scripts still work. Project selection and date errors should behave as they do elsewhere.

Right now `runActual` reads the project name straight from the `project` option before it opens the database. It then looks up the id with `projectIdOf` and fails with "no project named …" when there is none. The `print` helper takes only that name. In JSON mode it builds an object with a single "project" key, then "effort" and "completed". The `--completed` value goes through a file-local `completionDate`, which parses "yyyy-MM-dd" and throws its own UsageError text. The other commands being reworked alongside this one, such as costing set and show, now resolve the project through `projectName(ctx, db)`, and project copy resolves its `from` option through `projectName` too. Costing's JSON emits "id", "name" and the older "project" key, with a comment that "project" is the key before "name". This command is the one left behind.

The fix is to bring it into line. I move name resolution after `openDatabase` and call `projectName(ctx, db)`, because that helper needs the database, presumably to resolve what the user typed against the stored projects. The id lookup and its "no project named" error stay as they are. `print` gains an `id` parameter ahead of the project name. Both call sites, the clear path and the show/store path, pass `*id`. They can do so safely because both run after the lookup has thrown on a missing id. In JSON I emit "id", "name" and "project", with name and project holding the same value. I keep "project" for one release with a comment, as costing does, so scripts do not break at once.

For the date I drop `completionDate` and call the shared `dateArgument` with the option text "--completed". That way the wording of a bad date matches other commands instead of keeping a second copy of the rule. The validation of `--effort` and the `--clear` conflict check still run before the database is opened, so bad input is still rejected without touching the store. Only the project name now waits for the database.

The `note` option gets the extra descriptor fields `false, false, Entered::Name`. Costing's `--item` is also marked `Entered::Name`, though with `false, true` before it. I still need to check in the command framework what `Entered::Name` does to a value, probably some normalisation of typed text. The note then passes through `evidence::actualProblem`, which enforces the 255-character limit mentioned in the help text, and I want to be sure the two agree.

A test should pin down several things. The JSON for a stored actual must carry "id" equal to the project's id, and "name" and "project" both equal to the name. The same holds for `--clear` and for a project with nothing stored, where effort and completed come out null. A malformed `--completed` must produce the shared date error, and an unknown project must still give "no project named". The text output should be checked too, to confirm it is unchanged apart from how the project gets resolved.